The visit list on the desk and the visit log list both fall out of step with the database once visits are missing from the ID sequence, or when another copy of the program stores or deletes visits. After deletions, rows can land in the wrong place or the count can be off, and a visit another copy deleted can still be listed. Both lists should place every stored visit correctly whatever was deleted before. When a listed visit turns out to be gone, or another copy changed the visits, the desk list should be read again, whether it shows every visit, a name search or a date range.

Today `showEvery` runs `VisitQueries::newestAndCount`, takes the newest ID and the number of visits, and hands both to `VisitPages`. `VisitLogWindow::ReloadVisitLogList` does the same. Those two numbers are all the pages know about where visits stand. That probably only holds when IDs run without gaps. Once visits are deleted, row N no longer maps cleanly to an ID, and looking up the row of the form's visit can also go wrong. The list also records only `m_newestListed`, so it cannot tell that another copy stored or deleted visits since it was read. A history listing keeps no record of its date range, so it cannot be read again on its own.

I want `VisitPages` built from a real map of visit places, a `VisitIdMap`. `VisitIdMap::read` takes the recordset and the previous map, so a map kept from the last read can be reused while it still holds rather than rebuilt each time. The desk list keeps it in `m_visitIds`, and the log window keeps its own. The row count then comes from `pages->rows()`, not from a separate count query. That also fixes the log window's "共有记录%1条" label. The window's own `readVisits` helper goes away and its error message moves inline. On the desk, `readVisitIds` wraps the read and the "无法读取就诊记录" notice, and returns null so the caller leaves the list as it is.

For changes made elsewhere I record a `Connection::ChangeStamp` taken before the read, in `m_listedStamp`, for every kind of listing. `changedElsewhere` compares the current `others` count with the stored one and treats a negative value as unknown, which means changed. `showAgain` replaces `showStoredNewVisit`. It re-runs whichever listing is current: every visit, `showNamed(m_listedName)`, or `showDateRange` from the new `m_historyDays`. With `onlyWhenChangedElsewhere` it does nothing unless the stamp moved. Taking the stamp before reading means a change that lands during the read still counts as newer. The callers of `showStoredNewVisit` and the code that finds a listed visit deleted still need a look, so they can call the new entry point. So does `rowOfListedVisit`, which currently asks the pages for a row through `m_recordset`.

The test has to build its pages from a map now. It should check that a map, read fresh or kept from an earlier read, places every visit exactly where a full read does and lists no other ID. The cases should cover no gaps, visits stored by another copy in between, and deletions before the first read, with scattered gaps and a run of deleted IDs, followed by more stores.